Writes to a serial port whose adapter or far end has stopped taking bytes can hang. On Windows they have no time-out at all. A write should instead fail with error 2 once it overruns its line time plus a stall allowance, which the caller can set. Timing after a failed write must also stay correct.

Today `Write` records the start time, calls `PortWrite`, and then sets `outputDoneAt` to the later of now and the line time for these bytes queued behind the earlier ones. If `PortWrite` throws, `outputDoneAt` stays as it was. That is wrong, because a write that fails part way may already have put some of its bytes on the line. The Windows port writes with no time-out. The POSIX side only gives up after a fixed 5 s without progress. I want a single deadline for the whole write: when the bytes would have cleared the line behind what was queued before them, plus a settable `stallAllowance`.

The platform `PortWrite` needs that same line-clear time to build its deadline. So I'm moving the computation into a private `LineClearAfter(length)`, which both `Write` and the platform code will call. I compute it once before `PortWrite` and reuse it. I catch `SerialStreamError` only to set `outputDoneAt` to that worst-case time, then rethrow. On success the result stays max(now, line-clear), the same as before. Tests should check three things. A failed write leaves `outputDoneAt` at the full line-clear time. A successful write is unchanged. A stalled port throws 2 once the line time plus the allowance has passed.